When the result logs (STAT.TXT or UNLINK.TXT) cannot be written, nothing in the event stream says so. Operators cannot tell that records are waiting in memory, or when the log starts taking them again. We want the log to report the failure once per outage, with the system's reason, and to report when it recovers and how many records it wrote then.

The events namespace already has a variant member for each thing worth telling the operator: exchange start and end, header accept and refuse, files received, uploads left on disk, appends kept aside or stuck, entries sent or skipped, no table, and device lost or back. Result log trouble has no member. So a failed write to STAT.TXT or UNLINK.TXT probably goes unnoticed, and nothing marks the moment it works again. I'll add two plain structs beside DeviceLost and DeviceBack, which already model outage and recovery. The failure struct carries the file name and the reason string, taken verbatim from the system. The recovery struct carries the file name and an int64_t count of the records it flushed. I'm choosing typed events over a generic text message so that consumers can dispatch on the type, the same way they do for every other kind.

Both go at the end of EventBody, so existing alternative indices don't shift. Any exhaustive std::visit over EventBody will stop compiling until it handles them, which is useful: I still need to find each formatter or sink and give it text for the two new kinds. The result log itself must emit them, and only once per outage, with records kept in order while it waits. Tests should pin down the single failure report across repeated write errors, the correct record count on restore, and the order of records preserved.